When a peer sends the driver's port a packet whose key is not for the driver, the port answers with a not-implemented status but also raises an assertion. A peer's mistake is not a fault in our program, so it should get the status back and nothing else.

Today the driver's port answers a top-level event keyed to something other than the driver, such as EObjectIDTDMgr, with ORVSTATUS_METHOD_NOT_IMPLEMENTED. On the same path it asserts "Received top-level event not directed to driver", and the existing test pins that assertion down. That treats a peer's misaddressed packet as a program fault. The same idea is being applied elsewhere: malformed serialized blocks, packets outside the rules, and Mac sensors of unknown products now get a status, or a once-only syslog, with no assertion. I want the port to match, so it keeps the status and drops the assertion for packets that arrive from outside.

I don't think any replacement notice is needed here, because the status already tells the sender what went wrong. I still have to check the port's code to find where that assertion is raised and remove it there. The test should clear mDiag just before sending the misaddressed packet. Then it should check that the status is still ORVSTATUS_METHOD_NOT_IMPLEMENTED and that mDiag.Assertions() is an empty vector. An empty vector is a stronger check than looking for the absence of one message, since it also catches any other assertion raised on that path.